Filtering the row list by a search text becomes very slow when an item's title is long and full of characters that grow when their case changes, such as "ß". The time seems to rise with the square of the title's length, so one pathological title can freeze filtering. Search folding should take time proportional to the text's length and give exactly the same results as now.

Right now searchFolded runs text.toLower().toUpper().toLower() on the whole string and then normalizes it to NFC. The upper-case step turns each "ß" into "SS". Qt makes room for each character that grows by shifting everything after it, so a long run of "ß" costs time quadratic in the length. Case mappings look at one character at a time, so I can fold the text in fixed pieces of 1024 code units and join the results, reserving the original size up front. That keeps the same case mapping and avoids writing a full case-folding table by hand. The one seam to watch is a surrogate pair: if a piece would end on a high surrogate, I end it one unit earlier. Combining marks split across a seam are fine because NFC normalization still runs on the joined text.

Tests should check that long texts fold exactly as short ones do: "Straße" repeated, a long run of astral letters offset by one unit so pairs straddle seams, and an accented letter right at position 1023. A benchmark over long "ß" titles with complexity reporting should show linear growth.